The header comment on the window layer's shared context says the word store "takes its lock itself". That ties the comment to one way of keeping the worker thread out. The comment should describe the store's guarantee without claiming how it is done, and it should read cleanly, so that readers are not misled about the threading rules.

The comment at the top of this file explains what the window thread shares. The context owns only the folders. The word store and the settings belong to the program or the test. Anything the worker also touches goes through core/tutor/WordStore.h. The current wording says the store "takes its lock itself". That phrase commits to a mechanism the comment has no reason to promise. If the store's internals change, the comment goes stale. What callers actually need is the guarantee: the store keeps the worker out on its own.

So I am rephrasing that to "keeps the worker out itself". I am also splitting the run-on sentence. The settings clause becomes its own sentence, and a semicolon separates the window-only fields (placement, Transparent, On Top) from the fields the worker reads (user, level, names), which are written only through the store. The meaning does not change and there is no code effect, so nothing needs a test. The test-file reformatting that goes along with this is only line wrapping.